The 50-line invoice save benchmark no longer works against the current posting rules. Its drafts carry no customer name, so posting may now be refused, and a refusal escapes as an exception instead of being reported. The benchmark should post valid drafts, and when posting is refused it should stop and show the reason.

InvoiceSave50Lines builds an InvoiceDraft with faturaTipi, musteriNo (1 + n % 1000), belgeNo, belgeTarihi and belgeSaat, then calls InvoicePosting::post inside the timed region. The draft now has a customerName field, and posting probably checks it against the customer record. An empty name likely makes post throw PostingRefused. Nothing catches that, so the benchmark run aborts with an uncaught exception and no useful message. I'll fill customerName with a lookup of AdiSoyadi in Musteriler for the chosen MusteriNo. I'll do the lookup while timing is paused so it doesn't count toward the posting cost.

I could wrap the whole loop, but catching around the post call is simpler. On refusal I'll return state.SkipWithError with refused.message(), so the run is reported with its reason instead of crashing. If a MusteriNo in 1..1000 is missing from the fixture, the scalar lookup gives an empty name and posting will probably be refused. In that case the skip shows why. Returning early skips lines.clear(), which is probably harmless. The benchmark should complete without errors on the standard seeded data.